Exported two-column files from the menu can contain non-ASCII bytes, for example a "45°" comment stored as a single Windows-1252 byte. Reading such a file as text must not alter any intensity it reads. The test for the four-region export should check every value, not only a few spot values.

The four-region export test in TwoColumnReaderTest already checks each window's energy step, its excitation energy and its source spectrum index, plus one spot value, SlotData[1](1, 1). The platform text layer is changing how it decodes UTF-8. The decoder now rejects overlong, surrogate and out-of-range sequences, and it treats stray bytes as Windows-1252. The menu path reads the file as text, so the comment line with the 0xB0 byte goes through that decoding. If decoding ever shifted or swallowed bytes, the intensities could misalign without breaking a single spot check.

So for each window w I compare every point i from 1 to r.points in SlotData[w](i, 1) against the intensities of f.regions[w - 1] built from the raw bytes. I use ASSERT_EQ, not a tolerance, because the values must be identical. I stream i so that a failure names the point. The regions vector is 0-based and the windows are 1-based, so I take care with that index.